At startup the program only opens a bare main window with a hard-coded title and a fixed 900×700 size. The rest of the usual launch sequence is missing. The application version is never set. No splash is shown. The document file type (.grt) is not registered. The window does not remember where it was placed between runs. If building the main window fails, nothing tells the user.

Startup should follow the full sequence and report a failure as an "unexpected error" message. The sequence should be testable without real windows. For automated runs, setting the REKONTUR_EXIT_AFTER_SHOW environment variable should make the program quit right after the window appears.

Right now `Main()` does four things. It sets the application name and display name, creates a `QMainWindow` with `WA_DeleteOnClose`, gives it a literal title and a 900×700 size, and shows it. There is no version, no splash, no file-type registration and no saved placement. Because the window is built inline, an exception from it would escape `Main()` with no message to the user. The message-box asker currently falls back to `applicationDisplayName()` for an empty title. So the display name set here is what holds message titles together, and that link is fragile.

I want the startup order written down once and testable. I'll define `RunStartup(StartupSteps&)` over an abstract set of steps: set process names, create the file-system object, show the splash only if that creation succeeded, register the file type, then show the main window. `showMainWindow` returns an optional error string rather than throwing. On an error, `RunStartup` shows `ShellText::UnexpectedError` plus the text with an exclamation icon and returns false. A concrete `ProgramStartup` wires each step to the real function. It catches `std::exception` around `ShowMainWindow` and converts `what()` with `fromLocal8Bit`. Passing steps through an interface, rather than calling the functions directly, lets a test use a fake sequence with no real dialogs or registry access.

For the title I'll use the shared `AppTitle` from the process-names header in both the window and the asker, and drop the separate display name. `setProcessNames` sets the application name and the version from `ProgramVersionText()`. `CreateFileSystemObject` has nothing to prepare yet, so it returns true and the splash always shows for now. Even so, the conditional belongs in the sequence.

`RegisterDocumentFileType` registers ".grt" with class "grt", the title, icon index 0, and a quoted executable path from `RegisteredExecutablePath(applicationFilePath())`. The quoting matters for install folders that contain spaces. The placeholder main window becomes a small `QMainWindow` subclass. It restores placement under the key "Main" before showing and saves it in `closeEvent`. Since it still deletes itself on close, the save has to happen there, before destruction. For headless runs, `ExitAfterShowRequested` checks `REKONTUR_EXIT_AFTER_SHOW`, and `Main()` then queues `quit` with a zero-delay single shot, so the window actually shows before the event loop ends.

Tests should pin the call order with a recording fake. They should check that the splash is skipped when file-system creation returns false. They should check that a main-window error produces exactly one message with the expected prefix and a false result, and that success gives true with no message. A test can also check that an empty-title message box uses `AppTitle`.